The control panel's menu bar, which appears after an upward swipe on a page, has no end-to-end check in a real window that it appears and then goes away again by itself. The bar should come up after the swipe, stay for its idle time of about ten seconds if nobody touches it, and then be fully removed from the panel. Without this the bar may appear and never leave, or leave too early, and no test would catch it.

The window tests in this file already open the panel inside a real DocumentWindow, load a two-page config with writeConfig, panel and page, and simulate touches with press and release. What is missing is coverage of the menu bar's whole life: the swipe that shows it, and the idle timeout that hides it. So I add one more ControlPageWindow test. It skips without an X display, checks that page 0 is current and the bar is hidden, then swipes upward from (400, 300) to (400, 150).

I take a high-resolution timestamp right after the release and wait until XisMenuBarShown turns true. I save a snapshot artefact at that point so the shown state can be checked by eye. Then I wait, with a generous 60 s limit, until the bar is hidden again. I assert the elapsed time is at least 9000 ms, not exactly 10 s, because the timer's start and the message pump's granularity blur the edge. The upper bound stays loose on purpose so a slow runner does not fail the test.

Being flagged as hidden is not enough. I also assert that XgetMenuBar()'s parent is nullptr, which pins that the bar is really detached and not just made invisible. Nothing may touch the panel after the swipe, since any touch would probably restart the idle time. At the end I call clearContentComponent, so the panel is taken out of the window before the window goes away.